Showing a design-rule violation today just flags the offending object and its partner as selected. It ignores their groups and via partners, so a move can split a via or a delete can remove unseen objects. It also leaves a hidden layer hidden and zooms to the selection, not to the violation. Showing a violation should select the objects exactly as clicking them would. It should first reveal any hidden layer they sit on, and frame the violation's own area.

Right now showViolation deselects everything and sets Selected directly on v.object and, if valid, v.other. Then it calls view_->zoomSelection(). Setting the flag by hand bypasses whatever a click does. A click would probably pull in the object's group and a via's partner on the other side. So the user can end up with half a via selected and drag it apart, or delete something on a side they cannot see. The layer of the object may also be hidden, so the highlighted object is invisible. Zooming to the selection fits whatever got selected rather than the place where the rule is broken.

I collect the involved indices first. For each one on layer 1 to 4 whose LayerVisible entry is off, I call toggleLayer. Then I drop anything IsPickable rejects and hand the rest to SelectObjects, so groups and partners follow click rules. The view gets a zoomArea(v.area) slot, and zoomSelection is refactored to use it. A test should check that a via's partner is selected, that a hidden layer becomes visible, and that an out-of-range other index is ignored.